When a repeated string or message field holds an element of the wrong kind, such as an integer, writing and text-formatting the message should fail the same way. Both should raise NSInvalidArgumentException with the same "string expected" or "message expected (got 'integer')" text. Today the two paths can disagree.

Writing a repeated message field goes through messageElement. When an element is not a generated message, it raises kInvalidArgument, building the text from a "message expected (got '%s')" format string inline. The text-format printer probably has its own handling of bad elements, so description() can report a different message than data(), or none at all. I'll move that wording into one helper, TAGPBRaiseExpected(what, got), declared next to TAGPBRaise. messageElement, the string case and the printer can then all call it, so the wording can't drift. The header only needs a forward declaration of platform::Value.

The test covers both repeatedStringArray and repeatedMessageArray with an integer element. It checks that data() and description() each raise exactly "NSInvalidArgumentException: string expected (got 'integer')" or "…message expected…". That pins down both the exception name and the kind name taken from platform::typeName.